Several test files each carry their own private copy of the same helpers. Each has a function that reads a whole file into a string, under names like slurp or readText, and two of them also copy a class that limits file size so that writes fail as they would on a full disk. The copies can drift apart. Each helper should exist once in shared test support, and every test should use that one version.

At present the e2e header defines readText as an ifstream opened in binary mode and drained through istreambuf_iterator. The safe-file and record-files tests each define an identical slurp, and both also paste the same FileSizeLimit class. That class sets RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it goes out of scope. I'm moving these into a shared test-support location, with one header for reading files and one for the size limit, under the zembo::testing namespace. Each test file then pulls the helpers in with a using-declaration, and their call sites keep reading naturally. The e2e header re-exports readFile, so this CLI test file only needs its readText calls renamed to readFile. Its readJson helper is rebuilt on readFile too.

Behaviour has to stay byte-exact. The shared reader must still open the file in binary mode, because the settings check counts newlines, expecting 94, and other tests compare whole strings exactly. The e2e header also loses its local makeImage. That needs a check that nothing in this file calls it, or that an equivalent comes in from images.h. The existing tests are the proof here, and they should pass unchanged once the helpers are merged.